The stamp benchmark's loop body mixes moving the player, rewinding the pass, timing the click and optional repaint, and recording the result. That makes the part being measured hard to see. Its teardown is also inconsistent with other benchmarks: the stamp run clears both the recording flag and the audio path, while the WriteLrc working-copy benchmark clears only the path. A later benchmark can then start on a dialog left mid-pass. I want one shared way to end a pass that every benchmark uses, and a timed loop short enough that a reader can tell what is and is not timed.

Right now RunStamps does everything inline. Inside the state loop it rewinds the pass when m_nCurLine reaches lineCount - 2. It then steps the simulated player by 0.25, wrapping back to 0.25 once the position reaches 3000.0, and calls CSimPlayerControl::SetPosition. After that it takes a clock reading, clicks IDC_LOCATE, optionally calls SettleDialog, and computes the duration. That duration feeds both SetIterationTime and the millis vector. After the loop it writes three percentile counters and resets m_bRecording and m_strAudioPath by hand. BM_WriteLrcWorkingCopy, in another file, clears only m_strAudioPath, so the two benchmarks leave the dialog in different states.

The fix I prefer is a shared EndPass beside StartPass and RewindPass in the bench helpers, declared in their header with a note that it ends the pass without the player or a question. Both benchmarks call it. That puts the pass lifecycle in one place, so adding a field to reset later means editing one function. I'm not folding the reset into BenchFolder's destructor or into BenchDialog. The dialog outlives the folder, and the reset concerns the pass, not the files.

Within the stamp file I split the loop into three local helpers. PrepareNextStamp does the untimed setup and takes the position by reference, since it carries across iterations. TimeOneStamp wraps exactly the click and the optional settle and returns seconds. ReportPercentiles writes the median, p90 and max counters. The loop then reads as prepare, time, record. That makes plain that the rewind and SetPosition calls stay outside the clock, which was true before but easy to miss.

One subtle point is that PrepareNextStamp no longer has the benchmark argument, so it compares against dlg.m_nLineCount - 2 instead of lineCount - 2. That is probably the same number, because the lyric file is written with LyricFileBytes(range(0)) lines. I still need to check that loading sets m_nLineCount to exactly that count. A blank trailing line or a header line would shift the rewind point, and the stamp that reaches the last line would then end the pass and raise a question mid-benchmark. With the local gone, the argument is passed straight to LyricFileBytes. Another detail: TimeOneStamp calls SkipWithError when the click fails but still returns a time. That matches the old flow, which also kept timing after the skip.

There is nothing new to assert functionally. The check is that BM_Stamp and its settled variant keep producing median_ms, p90_ms and max_ms. Runs should never hit the end-of-pass question, even for long argument lists. Running BM_WriteLrcWorkingCopy before or after the stamp benchmarks should no longer find m_bRecording still set from an earlier run. The OnOpenStateChange tweak to LoadLyricText is a separate concern, and I'll leave it alone here.